The source tree doesn't pass the project's formatting check. Several lines run past the column limit, and includes and wrapped arguments are laid out in ways the formatter rejects. The code should be reformatted so that the check passes, with no change to behaviour or to message text.

The `kChunkYPosDetail` literal in this header, the one saying a chunk root has no yPos int and defaults to -4, is written on a single line that is too long for the formatter's column limit. I'll split it into two adjacent string literals, breaking before "wrong". The compiler concatenates adjacent literals, so the resulting constant stays byte-for-byte the same, including the escaped dash sequence and the spacing around the break. I'm keeping the escape sequences as they are rather than rewording the message, because anything that compares this text should see no difference.

The same formatting pass touches the inhabited/difficulty tests. The gtest include moves up next to the header under test, long case tables and `EXPECT_EQ` calls get wrapped, and lambda bodies get re-indented. None of this changes logic. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.